The verify command of our calibration tool produces a PDF certificate, but the certificate cannot record which instrument was checked, who the customer is, or which reference standard was used and when that standard is due for recalibration. Auditors need this on the document. The command should accept the instrument tag, customer name, reference standard name and its due date, and print them on the certificate. If the standard is past its due date, the run should warn about it and still complete, and the certificate should state that the run was allowed anyway.

Today the verify run takes the certificate path, the operator and the uncertainty, walks five points (prompting "apply it and enter the reference reading in kPa" each time), and writes a certificate that the test checks for the verdict line, the operator name and the serial "12345". Nothing about the instrument tag, the customer or the reference standard reaches the document, so a certificate cannot be traced back to the standard used. I add four options, --tag, --customer, --standard and --standard-due, carry them through to the certificate renderer, and print them as labelled fields: "Tag", "Customer", "Name" and "Due date" for the standard.

For an expired standard I choose to warn and go on rather than refuse. A hard stop would block field work over a paperwork lapse. The warning goes to stderr as "the reference standard is past its due date (2020-01-31)", and the certificate carries a plain sentence saying the run was still allowed, so the document itself shows what happened. The existing test loops over stderr lines with a per-line check, so I need to see whether this warning line passes that check or whether the check has to allow it. Comparing the due date with today means parsing an ISO date. What an unparsable date or a missing --standard-due should do still needs deciding, probably an error for the first and no warning for the second.

In the existing data-driven test I pass all four options with a due date long past, and I keep the current checks. On stderr I check for the warning. In the simplified PDF text I check for each labelled field and for the past-due sentence. Non-ASCII customer text such as "Pivovar Žatec" must come through intact, as the operator name does.